The exported-surface test keeps a set of every symbol name it reads from nm, but nothing ever reads that set. The set and its include are dead weight. The test should keep its behaviour and lose the unused bookkeeping, as part of a wider tidy-up of the test sources.

In ExactlyThePromisedNames, the test runs nm -D --defined-only -C on the library and reads each line into name and bucket through classify. It counts layout buckets in layouts and tallies the other non-empty buckets in overloads. Every name also goes into the std::set named all. That set never feeds an assertion or a diagnostic message, so as far as I can tell it does no work. I'll confirm by searching the test body for any later use of all before I drop it.

Once the set and its insert are gone, the include of set has no user left in the file, so it goes too. The test's checks rely only on overloads and layouts, which stay as they are. No new test is needed: the existing test should still pass unchanged, and a build with unused-include checks probably confirms the cleanup.